When the skin is on, the window's text uses whatever font the desktop provides. On systems without SimSun or a good CJK font, the Chinese menus, labels, tabs and experience results either render poorly or need a full CJK font read from disk to show the text. The skinned window should show all of its own texts in a consistent, bundled face. Characters that face lacks, such as names typed or pasted in, should still fall back to the full CJK face and then the desktop's fonts. Turning the skin off must restore the platform's font.

Right now applySkin only touches the style sheet. The application font stays whatever the platform gives, and the experience result box asks for SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC. The build is to cut the program's own characters out of Noto Sans and Noto Serif CJK SC into two small fonts, "Qarvia Sans" and "Qarvia Serif", stored as resources. I'll register them once through a function that caches its result in a static. I'll read each resource in place with QByteArray::fromRawData over QResource::data, so only the needed parts get paged in. That works only when the resource is stored uncompressed, so I check compressionAlgorithm and treat anything else as a failure rather than decompressing a copy. If the resources are missing, the function returns false and text falls back to the desktop fonts.

In applySkin I capture the platform font once in a static, before any change. Skin off restores that font. Skin on sets families to Qarvia Sans, then Noto Sans CJK SC. The experience sheet needs to call the loader and put Qarvia Serif after SimSun. The test teardown should call applySkin(false) so the font resets too. A test should collect every window text and check that the sans cut covers each printable character, and check that a rare character is absent.